When the target language changes, the live translation service resets its session and starts a new one at once. If the old connection loop is still waiting for the server's hello, it later reports a failure. That failure reaches the new session's handler as an event it should never see. Only the live session should hear about errors.

Today runReconnectLoop, on a non-recoverable error, logs "v2 connection stopped after non-recoverable error" and then calls emitEvent with a failed event. emitEvent probably goes to whatever handler the service holds now, not the one the loop was started for. When resetSession cancels the loop's token and startSession installs a new handler right away, the old loop is still awaiting hello. It learns of the cancellation only after that, and its failure lands with the new session. I'll check the token at that point: if token.isCancelled(), break without emitting. I'm not trying to tie each handler to its loop, because the cancellation token already marks the loop as belonging to a finished session, so this check is the smaller fix. Errors in uncancelled loops still emit as before.

The test uses a relay script that never sends hello. It waits for the upgrade log line, then calls resetSession and startSession back to back, and both tasks must be ready synchronously. After that it waits for isReady and a short quiet period. It pins down that no events arrive, that there are exactly two v2 connections, and that the second connection's first message carries targetLanguage "de".